Icon-only buttons in the app, such as the sanad show/hide toggle on the book hadiths screen and the back, bookmark, copy and font-size buttons elsewhere, have only a hover tooltip. Screen readers get no name for them, so assistive-technology users cannot tell what they do. Hadith cards also have no spoken label. Every such control should expose a readable accessible name that tracks its tooltip, including when the tooltip changes with state. The same work should stop each reading screen from setting up its own styling on construction.

In this file, `BookHadithsScreen::updateControls` swaps the sanad toggle's icon between `view-reveal-symbolic` and `view-conceal-symbolic` and calls `set_tooltip_text` with `kHideSanadTooltip` or `kShowSanadTooltip`. That gives sighted users a hover hint, but the button holds only an image, so it probably has no accessible name that a screen reader can announce. The same pattern appears in the setup helpers for icon buttons, the app bar's back button, the font controls and the bookmark buttons. I want one shared helper in a new accessibility widget header, `setTooltipAndName`, that sets the tooltip and the accessible name from the same string. That way the two cannot drift apart when the text changes with state, as the sanad toggle does on every `updateControls` call. Patching each call site by hand would repeat that pairing many times and invite mistakes.

This file also calls `ensureReadingStyle()` from the constructors of `BooksScreen`, `BookIndexScreen` and `BookHadithsScreen`, and includes `reading_style.h` for it. The hadith detail, search and history screens do the same, and the dictionary screens call `ensureDictionaryStyles()`. Other files are also replacing the hard-coded "Amiri" family with `themeFontFamily()`. So styling appears to be moving to a central theme, and these per-screen calls become redundant. I need to confirm that the theme really loads those CSS rules at startup before I drop the calls. Otherwise the `books-screen` and related classes would lose their styling.

Tests should check two things. After `updateControls` runs in both sanad states, the toggle's accessible name should equal its tooltip. A freshly built books screen should still carry its style classes with the correct look.